The editor tests' plug-in only holds parameter values. Tests cannot check what it reports to the host when a typed or chosen value is committed. A committed change should show up as a begin/set/end sequence, and a kept value should produce nothing. The test plug-in should record these host notifications so tests can assert on them.

EditorPlug in this header derives from TestEffect, built with four parameters. Its constructor redefines parameter 1 as a 0..22000 Hz frequency on a cubic curve. TestEffect gives no record of the begin/change/end calls that reach the host. So the offscreen editor tests can check a parameter's value but not whether the host heard about the edit. The new shared prompt table needs exactly that check: a kept value should produce no notes, and a commit should produce three, starting "begin 0" and ending "end 0".

I'm switching the base to NoteEffect, which takes the same parameter count, so the constructor stays the same. I'm not adding recording to EditorPlug alone, because the Windows editor test fixture needs the same record. Its member becomes a NoteEffect too. The header comment should say that the plug-in records what it tells the host. Other users of TestEffect probably still need checking.